Every run of the pdehost tool leaves job-ticket files behind in /tmp, named "/tmp/Tovak.temp" followed by a UUID, because nothing deletes them. The test suite works around this by scanning each run's output for those names and unlinking the files. That hides the leak instead of fixing it. The host should clean up its own job tickets so that a run leaves nothing behind and the tests no longer need to tidy up after it.

Today the shared test header defines RemoveJobTickets. Its comment states that nothing in the system deletes job-ticket files. It finds every "/tmp/Tovak.temp" prefix in a run's output and unlinks the prefix plus the next 36 characters, which is the UUID. The HostProcess and HostExit tests call it after each Pdehost run. These include the UTF-8 and non-UTF-8 output cases, the demo dialog, the printer-list save failure, the file-size-limit run and the worker-wait run. Once the host removes its own tickets, which is probably handled elsewhere in the code, this helper is dead weight. Worse, it would mask a regression in that cleanup, so I drop every call and the helper itself rather than keep it as a safety net. Without it, the header no longer needs unlink, and I should check whether its unistd include is still needed for anything else.

The file-size-limit test already reads the ticket log through kJobTicketLog and asserts that no cut ticket is left. That check stays and now has to pass on the host's own cleanup. I also need to confirm that the rest of this file does not rely on tickets surviving the run. What a test should pin down is that every ticket named in that log is gone after a normal run as well, not only after a limited one.